Colors in the UI are hardcoded in many widgets: the comment bar's grey text, white backgrounds, divider and rule greys. Because of this the look can't be changed in one place and theming is impractical. These colors should come from one shared palette so every widget stays consistent.

Today CommentBar sets a stylesheet with a literal #929292 as the text color on a transparent, borderless QPlainTextEdit. DownloadCountLabel uses the same grey in its stylesheet. Other widgets fill with Qt::white, draw dividers in RGB 231 greys, or keep a file-local kGrey constant. Nothing ties these together. To retheme, someone would have to hunt down every literal, and the same semantic color (secondary text) lives in several copies that can drift apart.

My plan is to route every color through the shared Palette in ui/kit. Stylesheet strings keep their form but use named tokens like @secondaryText, which Palette::sheet expands. That is less intrusive than building stylesheets from QColor by hand at each call site. Painted code calls accessors such as Palette::surface() and Palette::divider() instead. CommentBar only needs the include and the token swap; transparent background and no border stay as they are. I still need to confirm that the token values in the palette match #929292 so nothing looks different in the default theme. A test should check that sheet() replaces every known token and leaves unknown text alone.